The file renamer's folder and file lists carry names only as Unicode text. A file or folder whose name is not valid UTF-8 therefore cannot be opened, browsed into or renamed reliably, because the text no longer spells the real name on disk. Navigation should follow the exact bytes the file system uses, and so should the current-file selection that later operations act on, from the starting folder onward. Large folders should still list quickly. Displayed text stays for the user's eyes only, and no file action should depend on it.

Today the form works entirely in QString. The start folder comes from QDir::currentPath(), and double-clicking a folder reads the item text back out of a QListWidget. Going down a level strips the brackets from the text and glues it onto the path. Once a name has been decoded into text, bytes that are not UTF-8 are lost, so the path built from that text may name nothing on disk. The fix is to keep the native byte name next to the display text for every entry. The folder control and the file list must be driven by bytes, and the lists must hand back entries rather than strings.

In this file the list controls stop being QListWidgets. FileList becomes an item view over shared entry data, so the QListWidget include goes. The drop-acceptance cast in StyleControl now targets QAbstractItemView, which still reaches the viewport. The double-click connection uses QAbstractItemView::doubleClicked. The setUniformItemSizes call belonged to QListView. If the new FileList needs uniform sizing for big folders, it should set that itself, and I still need to check that it does. The constructor starts in NativePath::Normal(".") rather than the Unicode current path, which keeps the start consistent with every later setDirPath. The drive box still gets text through dirDirs->Path(). I also add CurrentFileNative, which joins CurrentFolderNative with CurrentEntry.Name, so rename and play code can act on bytes and not on CurrentFile text.

I could keep the QListWidget and hide the bytes in item data roles. But a model-backed list can share one entry vector, swap it in a single call and exchange rows cheaply. That also drops the qint16 limit on DragIndex.

For edge cases, the ".." entry only appears when the native path is not "/". CurrentEntry must reset on each refill so no stale name gets joined to a new folder. A stale DragIndex must exchange nothing. Tests should cover a folder whose name is not UTF-8: list it, double-click into it and check the native path, then go back up with "..", and check that CurrentFileNative returns the exact bytes.